A table with a very large number of columns uses memory in proportion to its width. Rows are streamed one at a time, but each row, and the heading line with one heading per column, is built as a single string before anything is written. A row of a million cells therefore sits in memory whole. Walking along a row also costs more than it should, because each column value is found by searching the value list from its first item. Wide tables should stream in small pieces and stay in bounded memory. A run cut short should have written what it made, and progress reporting should work as it does now.

Today `write_rows` takes the head as a ready-made string, a row count and a `RowMaker` that appends a whole row, newline included, to `line`. The loop writes the previous row's text, clears `line`, makes the next row into it, and writes the last row after the loop. This bounds memory by one row. A row, though, can be arbitrarily wide, and the head is as wide as the widest row because it carries a heading per column. So a million columns means two enormous strings, built in full before a byte goes out.

I want the unit of making to be the cell, not the row, and I want to flush by size. The new `write_rows` takes `rows` and `cells` and a `CellMaker` called with (i, j). j = -1 is the row's start (its label), 0 ≤ j < cells are its cells, and j = cells is its end. The head becomes row -1, made by the same calls, so it streams too. After each call a small `emit` writes `line` once it reaches 4096 bytes, or always at a row's end. This keeps the old promise that a run cut short has written every finished row. A failed write returns false at once, as before. The trailing write after the loop goes away, because every row ends with a forced flush. Progress now only counts i ≥ 0, so the head never shows up as a row.

I considered letting the row maker take the `FILE*` and flush itself. That would push write-error handling into every caller and split the "stops there" contract. It also would not touch the head. A cell callback keeps all the I/O and progress logic in one place.

The second cost is `list_value`. For each index it walks the list's items from the start to find the right range. Called once per column per row, that becomes quadratic in the number of items. I'll factor the per-range arithmetic out as `range_value`, including snapping the last value to `r.last` when it lands within 1e-9 of a step. `list_value` and a new sequential cursor, `ListCursor` with `next_value`, can then share it. `next_value` moves to the next item only when the current one is used up and another exists. Callers must not ask for more than `list_size` values, and the header says so. `parse_item` also stops building a temporary one-item List just to get its last value; it calls `range_value` directly.

Callers of `write_rows` and `RowMaker` have to move to the new signature. The table writer is the obvious one. It probably also wants to cap how much per-column state it keeps, since per-column past rows would otherwise grow with width too. The header comments on `write_rows` and the table function need rewording to say memory is bounded for wide rows as well as for many rows.

Tests should pin down several things. Output must be byte-for-byte unchanged for ordinary tables, text and CSV. A table with zero rows must still write its head. A row far longer than 4096 bytes must come out intact. A failing stream must make `write_rows` return false. Stepping `next_value` through a multi-item list must match `list_value` at every index, including the snapped last value of each range. Domain errors from `parse_item` must be unchanged.